The selection combo on the structure page only offers choices for processing status and findings. Reviewers also need to pick out items that are not yet signed off, not yet reviewed, or changed after review. Without that, they have to walk the whole tree by hand to find them.

Right now `cmbSelect_` in `StructurePage::buildStrip` holds six fixed entries, from "<keine Auswahl>" through "ohne Feststellungen". Sign-off work is coming in elsewhere: a review note field, and a sign-off tab that the search code jumps to. So the strip should offer three more choices, "nicht abgezeichnet", "nicht geprüft" and "nach Prüfung geändert". I append them at the end rather than fit them in among the status entries. The code that acts on the selection probably goes by index, so the existing indices 0–5 have to stay where they are. The new entries become 6, 7 and 8, and the handler that applies the selection still needs a look to make sure it knows those indices.

The combo keeps AdjustToContents, so the longer labels just widen it. The structure tree test checks the item count, so it has to move from 6 to 9. It should also fix the text at index 8 as "nach Prüfung geändert", and keep checking that index 2 and the default index 0 are unchanged.